When a JPEG is loaded or thumbnailed for a smaller output, the direct decoder only reduces by powers of two: a half, a quarter or an eighth. Take a 4000 px photo wanted at 1280 px. The factor is a little over three, so it is decoded at half size and resampled from 2000 px. libjpeg can decode straight to three eighths, which is cheaper and still covers the output. Those cases should use the cheaper decode while keeping at least the pixels needed.

Today `readJpegDirectly` takes a `shrinkFor` callback that returns 1, 2, 4 or 8. It calls `decoder->scale(shrink)`, and `headerFor` divides the width and height by that number. The callers pass `decoderShrinkFor`, which picks the largest of 1/2, 1/4 or 1/8 that still leaves the factor's worth of pixels. libjpeg can scale by any N/8, but we never ask it to. I will switch the callback to return eighths, from 1 to 8, and clamp it. `headerFor` will compute size × eighths / 8 in long long and round down, as libvips does. A new `scaleToEighths` will set `scale_num`/`scale_denom` and the slow integer DCT. I keep `decoderShrinkFor` because other decoders still use it.

`decoderEighthsFor` returns 8 below factor 2, so the whole image is decoded and resampled there. Above factor 2 it takes the ceiling of 8/factor (with an epsilon), clamped to between 1 and 4. Only 3 is new in practice. Both callers, `openDirectly` and `directThumbnailOf`, must switch over. Tests should check that 1280×853 gives 1500×1125 and that asking for one more row falls back to half. The face-crop test should now measure against the whole image resampled.